The Help text's keyboard section lists Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q for the File menu, but it says nothing about starting a new, empty transformer with Ctrl+N (File - New). Keyboard users reading the Help cannot learn that shortcut, so the Help should mention it alongside the others.

The help_items() table holds the Help window's paragraphs. Under the KEYBOARD heading, one entry lists the File menu shortcuts: Ctrl+O for File - Load, Ctrl+S for Save, Ctrl+P for Print and Ctrl+Q for Exit. File - New with Ctrl+N is missing, so the Help is incomplete for anyone relying on the keyboard. I am assuming the menu item and its shortcut already exist, or arrive in the same piece of work; I should confirm that in the main window's menu setup before writing text that promises it.

I will put Ctrl+N at the front of that same sentence, in the order the File menu probably uses, and describe it as starting a new transformer with every field empty. That wording keeps it distinct from Esc and Clear All, which the previous entry describes. A separate paragraph would break the pattern of one sentence per group of shortcuts. A test could check that the Help text mentions Ctrl+N, and that the shortcut on the File - New action matches what the text says.